The numeric range constraints in the XML configuration should read their bounds as plain decimal numbers only. Hex text, "inf"/"infinity" and "nan" may currently become real bounds, which can produce open-ended or meaningless limits, and a NaN value might pass a range check. A bound like that should count as 0, just as a bound that is not a number does. NaN should fall in no range at all.

I still need to check how xmlNumericRange turns bound text into a number. If it uses a general C-library conversion, that would accept hex, infinities and "nan". Then "(inf;" would read as a lower limit that no finite value exceeds, or "[nan;5]" as a bound no comparison can meet. The existing cases already treat a bound that is no number, like "1e400", as 0. I want the parse to accept only decimal sign, digits, point and exponent, and to stop at the first character that does not fit. Then "0x10" reads as its leading 0, "inf", "-infinity" and "nan" read as 0, "1.e2x" reads as 100, "." reads as 0, and "1e+" drops its unfinished exponent and reads as 1. Spaces around a bound, as in "[ -.5e1 ; 1.e2x]", still have to be accepted.

Separately, contains must reject NaN. A check written as "not below the lower bound" can let NaN through, because every comparison with NaN is false, so each side should be tested as a positive comparison. The table cases should pin down how each odd bound reads, through contains and through the describe text. A further test should run every constraint in the table against std::nan("") and expect false, which needs <cmath>.